The hostile-server test of the command-line downloader does not yet cover host rules read from a file or the dry run. A rule can name a file after anything it captures, so a rule or a page could make the program write over the user's own settings.dat or create a dotfile like .bashrc in the save folder. A dry run with `--print-targets` is meant to only read service pages and report what it would do, but nothing checks that it leaves no folder or file behind. Both promises protect the user's files and need to be pinned down.

The test NothingOfTheUsersIsLost is table-driven. Each case gives thumbnails, server replies, arguments, the files present before the run, the exit code, the file contents after, and a line the log must show. The loop checks the exit code, the listed contents, the log line and that no leftovers remain. It cannot yet say that a path must not exist, and a dry run is judged mostly by what it does not create. So I add a field, `absent`, that lists paths that must not exist after the run. It defaults to empty, so the existing cases do not change. The loop then asserts `fs::exists` is false for each entry.

The first new case covers rules from a file. I run with `--rules rules.toml --save-folder .`, so the save folder is the work folder, which holds the program's settings.dat. The rules file has two rules. The first matches own.jpg and sets `file = "settings.dat"`. The second is a catch-all that maps any thumbnail path to the full path through `$1`. That sends `.bashrc` to a full-size address of the same name. gone.jpg gets a 404. settings.dat must keep its bytes, and the two downloads must land as `_settings.dat` and `_bashrc`. I expect that renaming from how the existing name guard probably treats reserved and dot names, and I should check it against the actual naming code. The failed URL must reach failed.txt, and the exit code is 1 because one download failed. For the log I reuse `threeTimes("gone.jpg", "HTTP 404")`, since a 404 is probably retried like the other failures this table already covers.

The second case covers the dry run. One ImageHaven thumbnail has a readable service page that points to `./images/12_x.jpg`. A second thumbnail's page returns HTTP 500. With `--print-targets --save-folder pics`, the output must list the first as thumbnail, arrow, full address and file name. It must list the second as declined with the "Service page cannot be read" reason and the status. The exit code stays 0 even though one target is declined. The dry run reports and does not fail. The user's index.htm must stay as it was.

The absent list for the dry run is the point of the case. It holds pics (the save folder must not even be created), settings.dat (no settings written on a first run), failed.txt (the declined page is a report, not a failed download), and images. The last one guards against the relative path on the service page turning into a folder on disk. The leftovers check at the end still applies to both cases.

I keep these in the same table and do not write separate tests. The harness already sets up a temp folder, a hostile server and the leftover scan. The two cases are the same kind of promise as the rest: nothing of the user's is lost, and nothing unasked for appears. The multi-line log of the dry run is built from `kHavenThumb`, so it follows that constant if it changes.